Every tab builds its open and save dialogs by hand: object name, title, mode, filters, size, start folder, then runs them and reads the answer. Each copy must also remember quirks, such as clearing the forced "txt" extension after the shared setup. Worse, a save dialog always adds ".txt" to a name typed without an extension, even when the user picked another type in the list. The wanted behaviour is one call that asks a file question and returns the chosen name, or nothing on cancel. A save dialog should add the extension of the chosen type, and the caller should be able to learn which type was chosen.

Today `PrepareFileDialog` only finishes a dialog the caller has already built. It forces the default suffix to "txt", sizes the dialog from `kFileDialogWidth` and `kFileDialogHeight` within the screen of its parent, installs `TReadableColumns`, and puts `current` in the name box. Everything else is repeated at each call site: the Genepop, population-map and frequency/Fst buttons. The Genepop and population-map dialogs then undo the suffix with `setDefaultSuffix("")`. That works only because the call order is right. The population-map dialog also falls back to the data file's folder when no map is proposed. Because the suffix is set once and never changes, a save dialog with several types still appends "txt".

I will replace it with `AskFileName`, which takes a plain description of the question (`FileQuestion`) and runs the dialog itself. Callers then say what they want instead of patching a half-built dialog. The suffix becomes a field that defaults to "txt", so open dialogs that must accept any extension pass an empty one. The start folder becomes a field used only when `current` is empty, which covers the population-map case.

For save dialogs I connect `filterSelected` and take the text after the first "*." up to the first ')' or space. "Text files (*.txt)" gives "txt", and a multi-part pattern like "*.vcf.gz" gives "vcf.gz". A filter such as "All files (*)" has no "*." and leaves the suffix as it was. The optional `chosenFilter` is filled even when the user cancels, and the return value is empty then. Callers must drop their `QFileDialog` includes and boilerplate. Tests should check these points:
- choosing each filter in a save dialog changes the appended extension;
- an open dialog keeps the caller's suffix;
- `folder` is ignored when `current` is set;
- cancelling returns an empty name.